Several simulator-backed test fixtures each hand-code the same board setup: setting the board type and connection kind, then opening a pty (or a TCP listener for network boards) and copying its address into the tester config entry. Factor this into one shared piece of test support so that fixtures stay consistent and are easier to maintain.

Right now the Qtx50Script fixture's ConfigureBoard sets entry.boardType to 80 and connectionKind to ConnectionFtdiUsb. It then calls board.OpenPty(), asserts the path is non-empty, and copies it as UTF-16 into entry.address, capped at 100. The parameterised fixtures in other test files repeat that body. Some of them also have a TCP branch: it calls ListenTcp, overrides Transports().openTcp to redirect to the listening port, and points the address at 127.0.0.1. Copies like these drift apart. I'll move the logic into a shared SimBoardEntry.h with an AttachSimBoard(entry, board, code, connection, tcp) helper, where tcp defaults to false so pty-only callers can leave it out.

One catch is that ASSERT_* inside a helper only returns from the helper. That is fine here, because the override has nothing after the call. Even so, a failed pty or port should still fail the test. Existing tests pin the behaviour: the fixture still has to connect in SetUp via WaitForConnected.